Every UI notification in KELUI currently does a lot of work before it is even routed. It looks up the main, game and common screens by name and copies the class, name and action properties into strings. This happens for each notification, including the many that lead nowhere, such as tracein/traceout from menu items. That is wasted effort on a hot path. Notifications should cost only what their route actually needs, and their behaviour must stay exactly as it is.

Right now KELUI::notify calls topScreen three times, for "mainui", "gameui" and "commonui", before deciding anything. It then reads "class", "name" and "action" into std::strings with getProperty and hands all three screen pointers to routeRoundMenu or routeByName. routeByName never uses gameui; it has to discard it with (void). Only a few branches use the screens: the main and game menu commands and some of the name-based routes. So the lookups are paid up front for nothing in most cases. I want a small private helper, TopScreens, that holds a reference to the root and looks each screen up on first use, caching both the result and the fact that it looked, so a null result is not searched for again. The alternative is caching the screens as members of KELUI, but they could go stale, whereas a per-call object is always correct. The class test becomes event.is("class", "roundmenu") so no string is copied for it. Name and action still need reading, and routeByName can take string_views.

The signatures of routeRoundMenu and routeByName in the header change with this. processMainMenuCommand and processGameMenuCommand keep their pointer parameters and get top.main(), top.game() and top.common() at the call site. processInputEvent now takes its counting_ptr by const reference to match the base class change. A test should check that routing is unchanged: a main menu command still finds its screens, and when a screen is missing its lookup yields null without failing. Ideally it would also check that a notification which matches no route does not trigger screen lookups.